Status bar switch items show icons that ignore what they are drawn on. When a switch item is selected or hovered, or the status bar's right part has a different fill, an icon with light and dark variants can pick the wrong one. The result is a poorly contrasting picture. Each switch icon should follow its actual current backdrop, and keep doing so after a theme change.

Today addSwitchPane fills in missing switch icons through m_bars->iconFor(Item::button(item.id, QString())). That call has no idea of the surface the icon lands on. The variant choice ends up tied to some fixed theme background. The pane, though, paints each item on one of three colours. The checked colour is used when the item is m_selected. The hover colour is used when its rect holds m_hoverPos. Otherwise the bar's own fill is used, statusBarRight or statusBar depending on m_rightPart. So a selected item on a dark checked face can still get the light-background drawing.

I'll give StatusPane a switchBackground(itemId) that returns exactly the fill paintEvent would use. I'll then pass a lambda to the iconFor overload that takes a background source, so the icon engine asks at draw time rather than once at creation. Working this out on every paint keeps the icon correct across hover, selection and theme switches without rebuilding icons. The lambda holds a QPointer to the pane, because the icon can outlive it. When the pane is gone it returns an invalid QColor, and the engine probably treats that as light. A test should select an item on a dark checked fill and check that the dark variant gets drawn. It should also check that hovering alone switches the variant.